When a COM class is registered for both 32-bit and 64-bit, unregistering one bitness removes the ProgID keys that the other bitness still relies on. This is because those keys live in a registry area the two views share. Unregistering one side should leave the ProgID entries intact whenever the class is still registered in the other view, so the remaining server keeps working.

ClassRegistryTree builds three trees. Two are the versioned ProgID (progId + ".1") and the version-independent ProgID. The third is a CLSID tree whose root is marked KeyMark::NoRemove. Only the class's own subkeys under that root are removable. The ProgID trees carry their own marks, probably Plain, so unregistration deletes them. Under HKCR the CLSID subtree is redirected per bitness on 64-bit Windows, but ProgID keys are shared between the views. That means a 32-bit and a 64-bit registration of the same class write the same ProgID keys, and whichever side unregisters first wipes them out from under the other.

My fix is to check, at tree-building time, whether CLSID\{clsid}\InprocServer32 exists in the opposite view. In a 64-bit build the other view is KEY_WOW64_32KEY. In a 32-bit build it is KEY_WOW64_64KEY, but only when IsWow64Process reports we are under WOW64. On native 32-bit Windows there is no other view, so the check returns false. If the key opens, I recursively mark both ProgID trees NoRemove and leave the CLSID tree alone. The removal code already honours that mark, so this is cheaper than teaching the remover about views. Opening with only KEY_QUERY_VALUE is enough, and base::UniqueRegKey closes the handle. Registration itself is unaffected, since NoRemove presumably still writes values; I should confirm that. A test should register in both views, unregister one, and check that the ProgID keys survive. It should also check that they are removed when the class is registered in only one view.